The overview strip test for following playback calls Render and then pumps the event queue once before checking the box and cursor. That proves the geometry is right but never proves the strip actually repainted by itself. A single pass can also miss a repaint that arrives a little late. The test should show that each frame that follows playback or moves the cursor makes the strip paint again. It should wait a bounded time for that paint rather than rely on one event pass.

Today FollowsPlaybackWithTheCursor sets the play status to playing and feeds a playback position. It calls Render, expects TFrameOutcome::Moving, runs QApplication::processEvents once, and then checks the window bounds and the cursor column against 0.7 and then 0.9 of the strip width. The strip's box and cursor are read from values saved at the last paint. If no paint happened, those reads only show an older state. So the test never states the real need, which is that the strip gets scheduled to repaint when the frame follows playback. To pin that down I need something to count. The strip keeps a paint counter that its paintEvent increments, and a Paints accessor beside PicturesBuilt exposes it to tests.

In the test, I first drain pending events so startup paints don't count, then record the paint count. After Render I loop up to 20 times, calling processEvents with a 10 ms limit, until the count changes. I do the same for the second Render at position 900. This bounded wait is better than a single pass because Qt may merge updates or deliver them a little later. It is also better than sleeping for a fixed time, since the loop exits as soon as the paint lands. Each wait ends with an EXPECT_GT on the count and a message naming the trigger, so a missing repaint fails clearly instead of showing up as a confusing cursor mismatch.